The stopping notifications (applicationWillResignActive, applicationDidEnterBackground, applicationWillTerminate) hold the host's thread until the library has stored everything reported before them. If storing keeps failing, the host's thread can stay blocked with no limit, and the system may kill the app. Examples are a start-up being retried, a lock held by another process, or memory that is refused. These calls should stop waiting out failures and return within a bounded time. When they give up, they should log one ERROR saying how many calls are not yet in the file. The public documentation should describe this.

Right now `stop` queues the operation and calls `addOperationAndWaitOrSuspended`. That wait ends only when the operation has run, the queue is suspended, or it is stopping. Nothing limits how long the queue may spend failing, so one persistent failure blocks the host's call indefinitely. I don't want a plain wall-clock timeout. A slow but progressing queue should still be waited for, because the point is to record the session's end before suspension. What matters is time spent on failures. So I'll switch to a queue wait that tracks accumulated failure time since the wait began, and have it give up once that reaches a fixed bound. I'm putting that bound in `stopFailureBound` at one second. The wait returns a result saying whether it gave up and how many calls had not run.

On giving up, the host should learn which call returned early, so `stop` takes the call's name as the log lines use it. It writes one ERROR counting what is not stored. I'm routing the count through `notInFile`, so writes the database holds in memory can later be added into that one sum. The in-queue and paused-queue cases stay as they are.

Tests should check several things. A stop returns once failures have used up the bound. It emits exactly one ERROR with the right count. It still waits fully while the queue makes progress. A lock held by another process counts as failure. The lock test helper changes to count descriptors, because the library probably polls the lock rather than sleeping in the kernel's waiter queue.